In the per-operation case table of the seam bench tests, each case spells out the full file path with the static `SeamBench::Name` helper, and the existence checks call `fs::exists` on the native path. That check follows symbolic links, so a link that still sits in the folder but points nowhere is reported as absent. A delete, a rename or a folder removal can then look correct when the entry is still there. Existence should mean that the entry itself is present, link or not. The table should also be short enough to read at a glance.

Each entry in `KindCases()` pairs an action lambda with an optional check lambda. Today the set-attributes, rename, delete, create-folder and remove-folder entries all build their paths as `b.Path(SeamBench::Name(u"doomed", i))` and similar, and that wrapping pushes most lambdas onto three or four lines. The checks for rename, delete, create-folder and remove-folder all have the form `fs::exists(b.dir().Native(SeamBench::Name(stem, i)))`, or its negation.

The real fault is in that check. `fs::exists(path)` looks at what the path resolves to. If the entry is a symbolic link whose target is missing, it returns false. So "is `doomed3` gone?" can answer yes while a dangling link named `doomed3` is still in the folder, and "did `moved2` appear?" depends on the link's target and not on the name. For a harness that checks whether the emulated file operations did their job, the question is whether the entry itself exists. `fs::symlink_status` answers that because it does not follow the final link, and `fs::exists` on that status counts a link as present whatever it points to.

I want this logic in one place, not repeated in four lambdas. I'll add two members to `SeamBench`. The first is a `Path(stem, i)` overload that forwards to the existing single-argument `Path` with `Name(stem, i)`. The second is `Exists(stem, i)`, which returns `fs::exists(fs::symlink_status(dir_.Native(Name(stem, i))))`. I could keep the static `Name` and only swap `fs::exists` for a symlink-aware call in each lambda. That would fix the bug but keep the noise, and the next case added would probably copy the old pattern. With the helpers, each action and check fits on one line, and the table reads as a list of operations. Both helpers are const because they only read `dir_`. The existing `Path(u"file.txt")` call in the query case keeps working, since it takes the other overload.

One edge to keep in mind: `fs::symlink_status` on a missing path returns a `not_found` status instead of throwing, so the negated checks for delete and remove-folder stay well-defined. The rename check now passes when `moved` is a link, even a dangling one, which is the intended meaning. The checks for set-attributes and write still go through the OS-layer calls or `ReadFile`, so the `Exists` change does not touch them. I'll also fold the written-byte check onto one line. That is purely layout, and the rest of the suite is getting the same kind of tightening.

Nothing outside this file should need to change for the helpers, because they live on the bench class. It's worth a look at whether other test files check existence with plain `fs::exists` on entries that could be links, since they would have the same blind spot.

A test should pin down the link behaviour directly. If a case deletes or renames an entry that is a link to a missing target, `Exists` has to report it present before the operation and absent after a delete. After a rename it has to report the new name as present. Running the full kind table for every index should still pass without change for regular files and folders, which shows that the refactor kept those cases the same.